Archive extraction currently builds its folders below staging by path and follows whatever it finds. If a symbolic link takes the place of a folder, whether it is there beforehand or swapped in mid-run, writes can land outside staging. Extraction should refuse such a link with "Game files could not be installed." and leave the outside folder untouched, and tests need a way to swap the link in at exactly the right moment.

The check_point_hook header has points before staging, before extraction and before publish, and each one passes the run's game folder. Extraction itself made parent folders with fs::create_directories and opened files by full path. O_NOFOLLOW only guards the last path component, so a link standing in for any folder below staging gets followed. I am moving folder creation onto descriptors: each folder is opened or made relative to its parent, and a link or a file where a folder should be is refused. To test that, a test has to swap a folder for a link right after the run has created it. The existing points fire too early or too late, so I am adding kFolderExtracted, reached once a folder entry's folder has been made below staging.

For this point the hook receives the folder that was made, not the game folder, so the hook's comment has to change too. It fires on the worker thread, like the other non-kLocationChecked points. The test should cover four cases: a link swapped in after its entry made the folder, a link placed before the folder's entry, a link placed before a file's parent, and one nested deeper. In each case I expect kGameFilesNotInstalled, the link still present, and the target folder empty.